The tool can program and verify the board's FLASH, but it cannot read the FLASH back into a file. Users want to dump chosen address ranges to a file and see per-block mismatch counts from a verify run. The aim is to inspect or back up what is actually on the chip.

Right now ReadBlockBack collects the 256 bytes of a block after a read-back request. It compares each incoming byte with BlockData at ReadIndex and counts differences in BlockErrors. When ReadIndex wraps to zero it returns true. It only compares. A plain read needs the same byte loop, the same abort path on a failed byte wait, and the same index handling. The only difference is what happens to each byte. Copying the loop into the new read states would mean keeping two copies of the timeout and abort handling in step.

So I'm giving ReadBlockBack a `keep` flag that defaults to false, which leaves existing verify callers unchanged. With `keep` set, each byte is stored into the BlockData cell and nothing is compared. Without it, the comparison stays as it is. At the end of a compared block, if `f.P.Blocks` exists, I call BlockCompared with the block address and the error count, so a front end can log per-block results. The read path reports through BlockRead in its own state instead. A test should check two things. First, a read fills BlockData and leaves BlockErrors as it was. Second, a verify reports each block exactly once through the observer, with the right mismatch count.